Today, opening a client query materialises the whole first result set in memory before anything goes back to the client. A large read-only query can sit behind the size limits and is slow to show its first rows. The query's first chunk of rows should come back right away, and the client should fetch the rest as it asks for them. The total row and byte limits still count the whole result.

Right now BatchResult carries the code, an optional ResultSet holding every row of the first result set, and rowsAffected. ResultLimits has only maxRows and maxBytes, 0 meaning no limit. So the engine reads the query to its end, and openClientQuery packs all of it into one packet. I want this header to let a batch that is a single query answer only its first window. It then hands back an object that reads the remaining rows on demand. I'm adding windowRows and windowBytes to ResultLimits. I'm also adding an abstract RowCursor with next(maxRows, maxBytes) and atEnd(), and a unique_ptr rest in BatchResult. The cursor is an interface, so the engine's reader can implement it without its details leaking into this header. Dropping the cursor finalises the statement.

The statement stays prepared on its connection, so the caller has to keep that connection open while the cursor lives. The session's read connection fits, since it reads its snapshot even after the transaction commits. The limits must count rows and bytes across all windows. Next throws LimitReached past them and Error when the database fails. The type of a column that neither the translator nor a declaration gives is settled by the first window only. Tests should cover a query shorter than one window, which leaves rest null. They should also check that a limit crossed in a later window still throws, and that zero window sizes keep the old all-at-once answer.